The user32 export table only offers LoadStringA and LoadStringW. Any game that imports window, message or pointer functions from user32.dll cannot have those imports resolved. Nearly every Windows game registers a class, creates a window and pumps messages. The window class, window, message queue, send/dispatch, window state and cursor position work now exists in the user32 layer, but games cannot reach it. user32.dll needs to export those entry points under their Windows names so that games load and run their message loops. The string functions must stay exported.

Right now the table includes the loader's libtable header and the resources header. It lists LoadStringA and LoadStringW through QIN_EXPORT and closes with QIN_END_OF_EXPORTS. The user32 code for classes and windows, the message queue, messaging, window state and the pointer lives in separate headers, and none of them are included here. So the loader has no name in user32_syms to bind a game's import of RegisterClassA, CreateWindowExA, GetMessageA and the rest. The implementations are there. They just aren't published.

I plan to include the headers for windowClasses, windowMessaging, windowState, messageQueue and input/pointer, and add a QIN_EXPORT entry for each function. The test code calls these as Qin_RegisterClassA, Qin_CreateWindowExA and so on, so QIN_EXPORT probably pairs the plain Windows name with the Qin_-prefixed function. I still want to confirm that in libtable.h before I rely on it. I'll group the entries by area: classes and windows, queues and hooks, sending and dispatching, window state and queries, pointer position, then strings. That makes it easier to see what is covered. Lookup is probably by name, so the order is only for people reading it.

Some user32 functions only need to return a fixed value. I'd rather not write a trivial function and an export line for each of those. The queue and window-state headers can each carry an X-macro list, QIN_USER32_QUEUE_FIXED_RESULTS and QIN_USER32_WINDOW_FIXED_RESULTS, which I expand here with QIN_USER32_EXPORT_FIXED_RESULT. That keeps the list of names in one place for both the definitions and the exports, so the two cannot drift apart. The catch is syntax. These invocations sit in the initializer without a trailing comma, so each expansion of QIN_USER32_EXPORT_FIXED_RESULT has to end in its own comma. The next group then has to follow cleanly. An empty list must also expand to nothing. I need to check how the macro is defined.

I'm exporting both A and W variants wherever the layer has both: class registration, class longs, class names, CreateWindowEx, post, peek, get, DefWindowProc, send, dispatch, CallWindowProc, window longs, window text and hooks. SetPropA, GetPropA, RemovePropA, FindWindowA and FindWindowExA go in as A only, because that is what the layer provides. A game that imports the W forms of those will still fail to resolve, and that gap should stay visible. A name listed twice, or a name whose declaration lives in a header I didn't include, would fail at compile time or shadow an entry. I'll keep every name unique. LoadStringA and LoadStringW stay last before QIN_END_OF_EXPORTS.

Beyond the headers and this table, nothing else in this file needs to change. The implementations and the fixed-result lists come with the other files. The loader's handling of user32 may need a look if it caps table size or relies on entries being sorted. I don't expect either, but it's worth checking.

A test should resolve every newly listed name through the loader's user32 table and confirm each one maps to a non-null function. It should do the same for the names the fixed-result macros produce. It should check that no name appears twice and that QIN_END_OF_EXPORTS still terminates the table. Running a small register, create, post, get and dispatch sequence through the resolved pointers would show that the table binds to the real functions, not just that names are present.